Importing contacts gives misleading or missing feedback. With a vCard file, the error summary still counts "rows", though the file is made of cards. When exactly one contact is bad, no closing "nothing was imported" line appears at all. Phone numbers outside North America and second street lines too long to join Address1 are quietly moved onto notes lines, with no per-contact mention and no line in the final tally. Users need to see what happened to their data and to read counts in the file's own terms, with correct singular and plural forms.

Today `SpoolEmployers` builds one `Intake` before it even opens the file, and uses it for both the CSV and the vCard paths. `Intake::Finish` hard-codes the word "rows". It prints "and N more bad rows" when `bad_` exceeds `kListedBadRows`, and prints "N rows are bad; nothing was imported" only when `bad_ > 1`. So a vCard import reports rows, and an import with a single bad contact ends without the sentence saying nothing was imported. The per-contact path in `Intake` copies `questionMarks` and `plainForms` from the check result into the tally and lists cut fields. Whatever the checker reports about values it moved elsewhere is neither counted nor listed.

The wording problem is about who knows the format. `SpoolEmployers` already branches on `FormatOf(path, options.format)`, so the cleanest fix is to build the `Intake` inside each branch and pass in what a contact is called: "card"/"cards" for vCard, "row"/"rows" for CSV. I considered having `Intake` look up the format itself, but it would repeat a decision the caller has already made. Building it after the open check also costs nothing, because nothing before that needs it. I store the two words as `const char*`, since both are string literals.

In `Finish` I want the closing line on every failure, with `Plural(bad_, one_, many_)` and "is"/"are" chosen by count: "1 card is bad", "3 rows are bad". The overflow line needs its own singular check. When `bad_` is exactly `kListedBadRows + 1` it must read "and 1 more bad row", not "rows". The UTF-8 advice after these lines stays as it is.

For the moved values, the check result probably now carries `phonesAbroad`, `streetsInNotes` and a `moved` list of `FieldProblem`. The checker side still needs a look to confirm the names and when they are filled. I add the two counts to `ImportTally` the same way `plainForms` is added, and list each moved field with `List` and `Described`, as cuts are. The cap should be counted separately. `cutRows` is a tally field that `TallyReport` prints, but rows with moved values are already covered by the two new counts. So I keep a private `movedRows_` in `Intake` and cap listing at `kListedBadRows`, so moved lines don't use up the cut-listing budget and the other way round. `TallyReport` gains two sentences, "phone number(s) outside North America… went on notes lines" and "second street line(s) too long to join Address1 went on notes lines", each printed only when its count is above zero. While here, `ListUnread` should pass each unread name through `Shown`, so odd characters in column or property names print the same way values do. How `Shown` renders them is worth a quick check.

Other places need changes too. `ImportTally` needs the two new counters, and the check result needs the moved list and counts. Any existing tests or docs that expect "rows" for vCard input, or no summary for a single bad row, have to be updated.

Tests should pin down the following. A vCard file with several bad cards says "cards". A file with one bad contact ends with "1 row is bad; nothing was imported". Exactly one contact past the listing limit yields "and 1 more bad row" (or "card"). A non-North-American phone produces a listed line at the contact's line and a tally sentence, and a long second street line does the same. Listing of moved fields stops after `kListedBadRows` rows while the counts keep growing. Cut-row listing is unaffected by moved rows.